The stackup dialog's list columns use fixed pixel widths that were chosen for the font the dialog templates were laid out in. Now that dialogs are sized from the actual font, which is wider, the column headers get clipped. Column widths should scale with the real dialog font so every header title stays readable.

In CStackup::OnInitDialog I insert each column with the title from LoadStringText and the raw pixel width in kColumns. Those widths assume the template base units. Dialog layout now measures base units from the real font, so the dialog grows, but the list columns stay at their old pixel sizes. The headers of the wider free face then no longer fit. Afterwards the code still resizes the no-thermal column from its measured title, and that part can stay as it is.

The other lists (drill table, board vias, layer select, padstack) get the same treatment through MapColumnWidth. It scales the template pixels by the measured base units and accounts for the header text plus padding, so I load the title once and pass it in. I use the shared helper rather than measuring per dialog, because one rule keeps every list consistent.

A test should check that on a wider font each column is at least as wide as its title plus padding. It should also check that with the template font the widths stay the same as in kColumns.